Several benchmark programs each carry their own copy of the same helpers: code that generates test photos as PNG bytes, a scratch folder, a closet store builder, and a console reporter that remembers per-iteration times and prints goal ratios. The copies have drifted. One reporter ignores failed runs and another does not, and the goals are typed into each ratio label by hand. I want these programs to share one implementation so they report ratios the same way and show the goal consistently. Then fixing or extending a helper means changing one place.

This benchmark compares painting through the grid delegate with filling the same rectangles from cached pixmaps. It builds its test photos inline twice. `Fixture` makes an 800 by 600 RGB32 image, fills it with a hue that depends on the index, paints a second coloured block with `QPainter`, and writes it to PNG through a `QBuffer`. `TileFixture` does the same for every other piece, but without the block. At the bottom of the file, a local `RatioReporter` subclasses `benchmark::ConsoleReporter`. It records real time per iteration in nanoseconds for runs of type `RT_Iteration` that have iterations and no error. It keys each time by the benchmark name up to the first '/'. `main` then defines small `time` and `ratio` lambdas that print a label and a / b only when both times are positive.

The same reporter and lambdas sit, nearly word for word, in at least two other benchmark programs. The copies have already diverged. One of them keys by the full benchmark name and does not skip runs with errors. A suffix such as "/iterations:3" or a failed run would break its ratio lookups or feed them bad numbers. The goals ("goal: at most 2") are also baked into the label strings, so each program formats them its own way. That duplication is the real problem. I will move the shared pieces into a `benchsupport` namespace behind a small header, `benchsupport.h`. It will hold `scratch()`, `photoData(seed, size)`, `closetStore(...)` and a `RatioReporter` with `time(name)` and `printRatio(label, a, b, goal)`.

I could keep a local lambda in each file and only share the reporter. But the ratio printing is identical everywhere, and it needs to know whether a goal exists. Putting `printRatio` on the reporter keeps the "print only when both ran" rule in one place. The goal becomes a separate argument, so I strip "(goal: at most 2)" from the two labels here and pass "at most 2" instead. The glyph ratios have no goal, so they pass none. `time()` returns 0 for a benchmark that did not run or failed, which matches what the old lambda did for a missing name.

The photos need a quick check. `photoData` defaults to 800 by 600 and draws a field plus a block of another colour, both seeded. So `Fixture` keeps its character, although the exact colours and block position probably won't match the old code byte for byte. `TileFixture` previously had no block, so its photos change a little. For a painting benchmark that works from cached pixmaps, that should not matter. The seeds still differ per index, so the photos stay distinct, which the cache warm-up relies on.

Other things need attention. This file may no longer need `QBuffer` or `<map>`, and I will check whether `QPainter` is still used elsewhere before trimming includes. The shared source has to be compiled and linked into every benchmark target, so the build files need a look. The other programs switch to `using benchsupport::scratch` and the shared closet store. One of them still computes a ratio by hand with a batch-size factor, and it can do that through `reporter.time()`.

A test, or at least a careful run, should pin down a few behaviours. Names with "/iterations:n" or "/real_time" suffixes must resolve under the bare function name. Failed or skipped runs must produce no ratio line rather than a zero or infinite ratio. The goal text must appear only when one is given. I also want the four ratio lines here to print under their new labels with the same pairs of benchmarks as before.